Several test fixtures in the editor tests each repeat the same block of ImGui context setup: headless, no ini file, 1280x720 display, 60 fps delta, default font built. Put that setup in one shared helper the fixtures call, so it stays consistent and can change in one place.

Today the ViewPick fixture's SetUp creates an ImGui context by hand. It clears IniFilename, sets DisplaySize to 1280x720 and DeltaTime to 1/60, then adds and builds the default font. The WindowProbe constructor and the EditorWindows fixture carry the identical seven lines. Copies like this drift: if one fixture later needs a different font setup or display size, the others will quietly diverge. A free function in the test support folder is the natural home, next to FloorModel, KeyEvents and ScratchFolder, which the ViewPick fixture already includes. I'd rather use a function than a shared base fixture, because WindowProbe isn't a gtest Test subclass and needs the same setup from a plain constructor.

The helper must keep exactly the same settings, so no test changes behaviour. Each fixture simply calls it where the inline block was, and includes the new header. Any teardown that destroys the context probably still lives in each fixture and needs checking. Other test files may hold the same block and should be looked over. For testing, the existing ViewPick, WindowProbe and EditorWindows tests passing unchanged is the check that the setup is equivalent.